The publisher now writes the new control file beside the served one, under a temporary name, before renaming it into place. The site's web server configuration does not yet keep such a half-written file from being downloaded. The web server should refuse to serve these in-progress files, just as it already refuses the lock, staging folders and listings. Otherwise clients could fetch a partial control file.

The publisher used to stage the control file inside its hidden staging folder as ".control". It now writes it in place through the replacing-file mechanism. That leaves a file named like WUPD followed by four characters and ".TMP" in the softupdate/spisotek folder until the rename, and it stays there if the publisher is killed. The publisher removes such leftovers when it next takes the lock. Until then, nginx would serve the file, because the update folder is otherwise readable. The nginx site configuration probably needs a location rule that denies names of that shape, 12 characters in total, anchored to the update folder. That rule goes next to the existing denials for the lock and the ".staging-" prefix.

In the nginx test I add such a file, WUPD1A2B.TMP, with partial content, and include its path in the list of requests that must answer 404 or 403. The real publication file in the same test must still answer 200. That proves the new rule doesn't catch ordinary names like firmy.da_.